Each native group, starting with Hash, is today one VirtualMachine member function that switches on an operation code and reports an undefined operation in its default case. Nothing outside the switch records which codes exist or what they are called, and every new operation means touching the VirtualMachine class. I want each group, Hash included, to describe itself as a table of numbered, named operations, so that its codes and names can be listed and looked up. The Hash operations must keep their codes and behave exactly as they do now.

Right now `VirtualMachine::hashNative` takes an operation number and switches on it. Code 1 reads a reference and an algorithm and stores a new host object wrapping a `Hash` of that algorithm. Code 2 checks that its operand is a vector and returns a new empty vector. Code 3 feeds a byte vector into the hash found through `hashIn`, but only when the vector is not empty. Code 4 checks the hash and also returns an empty vector. Any other code calls `undefinedOperation(EGroupHash)`. Neither the codes nor their meanings are written down anywhere except inside this switch, which is the whole problem.

The other groups (Encoder, Range, DateTime) are moving to the same shape. Each operation becomes a free function with the signature `(VirtualMachine&, TInt)`. A constant array of `NativeOperation` entries gives each function its code and name, and each group exports one `NativeFamily` with a display name and a prefix, here "Hash" and "Hash:". I could keep the switch and only add a parallel name table, but then the names and the code could drift apart. Putting the entry points in the table makes it the only source of truth.

Because the functions move out of the class, they have to go through the machine's public accessors: `arena()`, `heap()`, `operand`, `intOperand`, `referenceOperand`, `popOperands`, `replaceOperands`, `vectorOf` and `newVectorValue`. I should confirm those are all public. The table keeps codes 1 to 4 in their current meanings, named create, digestOf, feed and digest. The empty-vector check before `feed` stays, and the operand order and pop counts stay as they are. The undefined-code error now has to come from the shared dispatcher, which probably looks the code up in the family. The include changes from "NativeGroups.h" to "NativeFamily.h". Whatever used to call `hashNative` has to be switched over to `KHashFamily` in the dispatch code, and `hashNative` has to come out of the class declaration.

A test should check these things. Each code from 1 to 4 still reaches the same behaviour. Create stores a hash object into its target reference and pops two operands. Feed with an empty vector does not touch the hash. Digest and digestOf each return a vector. An unknown code such as 5 still raises the undefined-operation error.